Sydney's clock changes are placed an hour off. On the April change day the wrong hour is treated as repeated, and on the October change day the wrong hour is treated as missing. Times read from the table and the day picture's split curves should follow the real rule: back at 03:00 to 02:00, and forward at 02:00 to 03:00. Times in the repeated or skipped hour need a defined, predictable reading.

Today the table-time tests expect 02:59 on 6 April to be daylight time and 02:00 on 5 October to already be daylight. The day picture splits the back day's sun curve at clock hour 4 and restarts it at 3. It splits the forward day's moon curve at 1 and restarts it at 2. All of this sits one hour off the real Sydney rule. My guess is that the change hour is worked out on the wrong side of the offset, perhaps from the standard-time clock rather than the clock in force just before the change. I still need to look at how TableTimeToUtc and the picture code find the switch.

The fix needs rules for the two awkward windows, not just a shifted hour. On the end day, 02:30 happens twice. I read it as the first pass, at +11. On the start day, 02:30 never happens. I read it with the clock in force before the change, +10. That is what a reader of a printed table would most likely mean. The tests should pin both readings, plus 01:59 and 03:00 on each change day. The case names should say which hour is repeated or skipped. The picture tests should check the split points: 3 then 2 when clocks go back, and 2 then 3 when they go forward. They should also check that the picture exposes the hours it changes from and to, so the drawing can label the change.